Running the application without a display is broken today. Registering or unregistering a component with --registrar or --desregistrar needs no window, yet it still fails when no display server is available. A --screenshot capture on a headless build machine cannot start at all. When the database or the catalogue cannot be opened during a capture, a modal error box appears that nobody can dismiss, so the run hangs. I want registration and captures to work on a machine with no display. Failures should always be reported on the console, and only interactive runs should show a dialog.

Right now main builds a QApplication before it does anything else. It then parses the command line from QApplication::arguments(), handles help through parser.showHelp(0), validates --db and calls InstalaPlataforma. Only after that does it check --registrar and --desregistrar and return early. So every path, even a pure registry operation, first creates a GUI application. A GUI application needs a platform plugin, and on a machine with no DISPLAY or WAYLAND_DISPLAY it aborts before any of our code runs. The --screenshot path hits the same wall. Worse, if opening the session or loading the screen throws, falla calls QMessageBox::critical. In a headless capture that dialog blocks forever and nothing reaches the console.

The fix is to parse first and pick the application type afterwards. Parsing itself does not need an application object. I can build the argument list straight from argv with QString::fromLocal8Bit. For help I print parser.helpText() to stdout myself, because showHelp depends on the application being set up. Once the options are validated, the two registry flags go to a path that creates only a QCoreApplication. That path calls InstalaPlataforma and then RegistraBiblioteca or DesregistraBiblioteca, reporting kt508::Error through errorDeOpciones as before. Everything else goes to a path that creates the full QApplication. I move the option definitions into their own function so main stays readable. The --db check and the "argumento no reconocido" error keep their current wording.

I could instead always force QT_QPA_PLATFORM=offscreen, or tell users to set it themselves. Forcing it would break normal interactive runs, and relying on users is the very friction I want gone. So I set offscreen only when a screenshot is requested, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A user who picked a platform explicitly keeps it, and a capture on a desktop still uses the real display. The variable has to be set before the QApplication is constructed, which is one more reason the application object must come after parsing.

falla gets a second argument saying whether the run is interactive, and callers pass opciones.screenshot.isEmpty(). It always writes the message to stderr, prefixed with "orbanel:" and with newlines turned into spaces so it stays on one line. The dialog appears only when interactive.

One lifetime issue also needs fixing. The database driver is loaded as a plugin owned by the application, so the session connection has to close before the QApplication is destroyed. I put a small local guard right after the application is created. Its destructor calls orbanel::Sesion::Cierra, so it runs on every return from that function: normal exit, a failed Configura or Conexion, or a failed cargaPantalla. I still need to check that Cierra is harmless when no connection was ever opened, since the first failure path can reach it in that state. The main window is deleted explicitly on the load-failure path, as it is now.

For tests, three things should be pinned. First, --registrar and --desregistrar succeed with DISPLAY unset. Second, --screenshot with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset writes a PNG and exits. Third, --screenshot against a database that cannot be opened returns 1 promptly and prints the one-line message on stderr. --help should print the usage text and exit 0 without a display. An invalid --db or a stray positional argument should still fail with the same messages.